Reading a server index with thousands of programs is slower and heavier than it should be. Each entry keeps its SHA-256 as a heap-allocated string of 64 hex digits, which costs more than the rest of the line. Entries should hold the digest compactly, and the parser should get through every line faster.

Today ServerIndexEntry stores sha256 as a QByteArray holding 64 lower-case hex digits. Parsing therefore makes one heap allocation per line just for the digest, and comparison works on text. I want a small value type that keeps the 32 bytes inline, in a std::array. It gets a constructor from the hex digits that accepts either letter case, a hex() accessor that gives the lower-case text back for the writer, and a defaulted operator== so ServerIndexEntry can keep its defaulted equality. When the input is not 64 hex digits, the value stays all zero rather than failing. The reader still checks with isdigest first, so bad text should never reach that constructor from there.

Every place that builds an entry has to change: the index maker, which hashes into a QByteArray and wraps the result, the generator that writes test indexes, and the tests. While I'm in the reader, I'll make isdigest branch-free and add a fast path for plain ASCII names. A test should pin down that what the writer writes reads back equal.